The source files follow no single layout. Some lines run past the line width, others wrap too early, and short functions, switch cases and brace placement vary from file to file. I want one consistent layout across the code so that reviews and diffs show only real changes, with no change in behaviour.

In this file, `askWithDialog` breaks the `QInputDialog::getText` call after `tr8(TableNamePrompt)`, though more of the arguments would fit on that line. `report` does the opposite: its `op.message` call with the information/warning ternary sits on one line that is longer than the width the rest of the code keeps to. Elsewhere the same problems appear, plus other differences: one-line function bodies, `case` labels with the statement and `break` on the same line, and namespace or class braces on their own line in one file but attached in others. The cause is probably hand formatting with no shared rule.

Fixing only the worst spots by hand would drift again. So I apply one style to the whole tree mechanically: fill each line up to the width, expand short bodies, put each case statement on its own line and attach the braces. This is layout only. The argument order, the `tr8` texts, the `&ok` out-parameter and the ternary that picks `Operator::Icon` all stay the same. No test can pin down behaviour here because none changes. What matters is that the code still builds, the existing tests still pass, and running the formatter a second time leaves the files unchanged.